When two copies of the program share one program folder, both can generate the same month's invoices or notices at once. Each takes the earlier run out of the print file before either writes, so the print file ends up holding both runs. The second copy should instead wait briefly for the first. If the first is still busy, it should be refused with a message naming what the other copy is doing, for example who is generating which month. Merely having the file open in another copy must not block the work.

The existing file-use machinery marks every holder of a file with a shared lock, and ExclusiveUse upgrades that mark and later drops it back to F_RDLCK. That protects single writes, but a month's run spans many steps: taking out the earlier run, then writing the new one. Nothing spans the whole run across processes. I can't build the run lock on the same marks, because any other copy that just has the file open holds a shared mark, and an exclusive claim would then be refused for no reason. So the work lock lives in its own file beside the data file, the resolved path plus ".work", apart from the marks of use.

The holder writes its description into that file so a refused copy can name it. A copy that finds the lock taken tells the caller through a wait notice that it is waiting, then tries again. If the lock is still held, it throws WorkBusy carrying "另一个程序正在…，请等它完成后再试。" built from the holder's text. Edge cases to cover: a holder that has not written its description yet, which gives an empty description rather than garbage; nested WorkLocks in one process, which must share one OS lock through the registry entry and release only when the outer one goes; and a holder that lets go during the wait, so the waiter takes the lock rather than refusing. The run code then needs to hold the lock from the take-out to the last write, through holdMonthRun. The peer test helper probably also needs "work" and "endwork" commands, which still needs a look.

The tests should pin down several things. A reader in another process does not block the work. A held work gives exactly one wait notice with the resolved path, then the refusal with the exact message. Two nested locks in this process keep the peer out until both are gone, after which the peer gets the lock. A release made from inside the wait notice lets the waiter proceed with no refusal.